A source line with a very long operator chain, such as tens of thousands of additions and multiplications, crashes the compiler by running out of stack. It should compile normally. Input this large must not bring down the tool, and the chain nests deeper the longer it is.

Operators of one pass associate to the left, so a + b + c + ... becomes nested TValueNode objects. Each holds its left-hand chain in items[0].operand, and the nesting is as deep as the chain is long. Several parts of the compiler recurse over that shape, and so does the implicit destructor. When the tree is freed, each unique_ptr destroys the next node from inside the current one, and a long enough chain overflows the stack. I am also reworking SortItems, CheckOutreg and StoreExpression in other files. Even with those fixed, tearing down the tree would still crash.

In this file I give TValueNode a destructor that unrolls the chain. While items[0].operand has items of its own, I move that child out and take over its items vector, dropping the child once it is empty. Each step then frees only one level, because other operands are shallow, and the loop handles the deep side. Copying a node is ill-formed anyway while it owns unique_ptrs, but a user-declared destructor looks unusual, so I delete copy construction and copy assignment to state that plainly. The test should compile a 30000-operator chain mixing + and *, and it should check that deeply nested brackets are still refused with a syntax error rather than followed.